The test seams for table operations and admin changes are bare global callbacks. A test sets them and has to remember to clear them. If a test fails or throws between the two steps, the hook leaks into later tests. I want seams that are removed automatically when the test scope ends, and one common way to declare them.

Today each seam is a static std::function behind a setter, set_table_operation_seam or set_admin_change_seam. The code checks it for emptiness through a small helper and calls it first in soft_delete and count_rows, or before the vod set-public and set-major tasks send. ThrowingTableOperations sets the seam in its constructor and clears it in its destructor, which is RAII already. The tests set the admin seam inline and reset it with an empty function after the call. A fatal assertion, or an exception from the task, skips that reset.

I'd use a shared Seam<Args...> type in util/misc/seam.hpp. It is callable as a no-op when empty, and its install returns an Installed guard that clears the seam when destroyed. The accessors become public functions returning the Seam, and the per-seam setter, alias and helper go away. ThrowingTableOperations can hold the guard as a member. The tests scope the guard inside a lambda so it is gone before the assertions run. Tests should pin down that an empty seam does nothing and that the seam is cleared on scope exit.